After the editing messages in the MessageProtocol test, the view's caret ends up at offset 5 instead of at the start of the new text. When the text is replaced, the caret should go back to the beginning, the way a standard edit control behaves.

In the sequence this test drives, the text ends up as "1\n2\n3\ntwo" and the current expectation pins `view->caret` at 5. That is probably a caret left over from before the text was replaced, or one derived from the old content. Either way, it points into text that no longer exists in that form. I want the caret at 0 so that users and callers see the caret at the start of the new text. I still need to check which handler writes the new text and where it sets `caret`. Clamping the old caret to the new length is not enough, because an in-range old offset would survive. Moving the caret to the end is also wrong, because that is not the behaviour we want here.

Edge cases: if the view keeps a selection anchor, it should collapse to the same start position so no stale selection remains. Empty text and a caret beyond the new length both end at 0 anyway. The test should pin the caret at 0. The other checks in the test around the caret must keep passing: `WM_GETTEXT` returns "1\n2\n3\ntwo", `EM_GETMODIFY` returns 1, `EM_GETLINECOUNT` returns 4, and the owner is notified with `EN_LINESCHANGED`.